The settings store only guards writes within one process. When the desktop program and the command line save settings at the same moment, each one reads the file, changes it and renames a new copy into place. As a result, one process silently drops the values the other just wrote. Saves from separate processes should all survive, and a test should prove this across two real processes.

Right now `WriteValue` and `DeleteValue` take `g_storeMutex`, load the document, change it and save it by writing a temporary file and renaming it. The mutex only serialises threads inside one process. Two processes can both load the same old contents, and whichever renames last wins, so the other's value is gone. I can't lock the store file itself, because the rename replaces its inode. The lock needs a separate "<store>.lock" file beside it, held with flock for the whole read-modify-write. That means the parent directories have to exist before the lock file is opened. If the lock file can't be opened, for example in an unwritable directory, the write should still go ahead and let the save report the real errno. The lock code must therefore keep errno as it found it and retry when flock returns EINTR.

In `DeleteValue`, a missing value should cost nothing: no lock file and no rewrite. Once I decide to delete, I reload under the lock and remove from that fresh copy. The existing in-process concurrency test covers threads only. The new test forks, and the child and the parent each write 30 distinctly named values under `kSettingsKey`. The parent then waits for the child and checks that every value from both is readable.